NTFS boot sectors are read and checked in more than one place. Each copy rejects a bad sector silently, so a damaged NTFS volume looks the same as a volume that isn't NTFS at all. I want one shared read path, and I want a damaged boot sector to leave a trace that names its sector.

Right now the volume analyzer reads one sector into a local buffer sized by kBootSectorSize. It builds a CNTFSDBR from that buffer and gives up if IsValid fails. The tree builder has its own private ReadBootSector in an anonymous namespace that does the same thing. Because the logic lives in two copies, neither one can report anything more than "invalid". Someone debugging a corrupt volume gets no hint that the OEM matched but some other field broke.

I'll move ReadBootSector into the boot sector header, which I'm renaming to NTFSDBR.h. Next to it goes CheckNtfsBootSector, returning a Verdict and optionally a Rejection. Then both callers, this constructor and the tree builder, use the shared reader, and all the includes move to the new header. The size constant moves to boot_sector::kSize in the layout header. Tests should pin two things. A missing OEM or a short buffer gives kNotThisFormat. Every other broken rule gives a rejection that names its own field offset.